Several record types in the database client each serialize themselves by hand. They repeat the same length-and-count header, the same overflow and allocation checks, and the same rules for empty or over-capacity lists. The annotation list has its own copy of all this. Any fix to those rules has to be made in every copy, and the copies can drift apart. The annotation list should follow the one shared set of rules the other counted records use, while producing exactly the same bytes and failure results as it does today.

Today AnnotationList::Serialize does everything itself. It first sets *length to 0. It cuts count to capacity and returns nullptr when there are no entries or entries is null. It sums the header, the entries and each stored extension array in 64 bits and refuses a total above UINT32_MAX. It allocates with nothrow new, then writes the length, the count, valueA, valueB, kFormatMark, the entries and the extensions. BloodPressureData and EpisodeList carry the same scaffolding, with only the size computation and the body in between differing. That duplication is the real problem, so I am moving the part they share into one helper in lib/dbclient/counted_record.h.

I will keep the two parts that really belong to the annotation list. One is the size computation, because the extension arrays make the total depend on more than n. The other is the body after the count. The helper, SerializeCounted, takes the length pointer, n, the 64-bit total and a callback that gets a ByteWriter. I fold the null-entries case into n by setting n to 0. That way the empty-list refusal lives in one place instead of two conditions per type. I could have kept the early return here, but then each caller would keep its own piece of the policy. What still needs a look is whether the helper keeps every old guarantee. It has to write the length and count words first, so the callback starts at valueA. It has to refuse n below 1 and a total above UINT32_MAX, survive a failed allocation, and leave *length at 0 on every failure while tolerating a null pointer.

A test should check that a filled list, with and without extension arrays, serializes to the same bytes as before. It should pin the header order, with length, then count, then valueA, valueB and the format mark. It should also check that a count above capacity is cut, and that a null entries array or a zero count returns nullptr with the length reported as 0.